The image-services tests make their scratch folder by hand under the system temp directory, named only by the process id. Cleanup happens only when a test remembers to record the folder in the fixture, so folders can be left behind. These tests should get a scratch folder that is always removed when each test ends, handled the same way as in the other test suites.

Right now ProbeFolder is a free function. It builds "image-tests-" plus getpid() under temp_directory_path, creates EFI inside it, copies IMAGE_PROBE_DRIVER_IMAGE to EFI/probe.efi, and returns the path. ImageServicesTest::TearDown calls ImageTest::TearDown and then removes Folder, but only if that string is non-empty. So a test that calls ProbeFolder without also assigning Folder leaves the directory on disk. Every test in the process also reuses the same path, which is why copy_file has to overwrite. The other suites are being moved onto the shared fwtest::TempFolder helper, so I want this suite to use it too rather than keep its own pid-based naming.

I'll make ProbeFolder a fixture member that works inside a fwtest::TempFolder member named "image-tests". Being a member, it can reach Scratch, and its name stays the same, so the call sites in the tests should not need to change. The TearDown override then has nothing left to do, and ImageTest::TearDown still runs by default. The folder is probably removed when Scratch is destroyed with the fixture, which comes after TearDown, so loaded images are unloaded before their files go away. I'll keep overwrite_existing in case a test calls ProbeFolder twice. I'm leaving the Folder member in place for now, but I still need to check which tests assign or read it. The existing image tests should pass unchanged, and no scratch folder should remain once the suite finishes.